The test suite does not pass on Windows. The config-writer tests build ROM folders and expected configuration paths with hard-coded forward slashes, so they fail where the platform joins paths with a backslash. The file-replacement tests call POSIX-only facilities such as mode bits, umask, mkdir and symlink inspection, so they do not even compile there. The suite should build and pass on Windows as well as on POSIX. Platform-neutral checks should still run everywhere, and POSIX-specific behaviour should stay tested on POSIX.

Today `cps3Presets` and `model2Presets` set `romFolder` by appending "/roms" to the folder. The empty-folder test compares `core::configurationPath("")` against "/EMULATOR.INI", compares a `/games/cps3` folder against a slash-joined result, and expects line 9 of the saved CPS3 file to read "Dir1=/roms". Those expectations assume "/" is the separator. On Windows, `configurationPath` probably joins with a backslash, so the literals fail to match. I could special-case the expectations per platform. It is simpler to reuse the project's own path helpers, including `paths.h`, so the presets are built with `core::inFolder(folder, "roms")`. The expected strings then come from `core::kPathSeparator`, so the tests say what the writer does on whatever platform runs them.

The empty-folder edge case still matters. An empty emulator folder should give a separator followed by "EMULATOR.INI". The ROM folder should be written into the file unchanged, as separator plus "roms". I replace the second example with a plain `sep + "games"`, which keeps the intent without nesting. I still need to confirm that `inFolder("", "roms")` really yields a leading separator, matching what the window produces.

In the replace-file tests, `modeOf`, the umask guard, the mode-bit tests and the symlink-chain and dangling-link tests depend on `mode_t`, `lstat` and `S_ISLNK`, which have no Windows equivalent worth faking. I wrap them in `#ifndef _WIN32` so they keep running on POSIX. The folder-in-the-way test is platform-neutral, so I swap `::mkdir` for `std::filesystem::create_directory` and leave it running everywhere. That test should still pin down that `replaceFile` throws `FileCreateError` and leaves only "f" in the folder.